Card info matches a card to earlier offloads by file names, sizes and times alone. Two different cards that look alike that way get credited with each other's verified copies, and the drive count that decides whether formatting is safe comes out wrong. Card info should say how the match was made, per offload and overall. It should leave out offloads whose copies turn out to hold other bytes.

Today read_card_info reads the ledger and feeds every entry straight into card_drive_count and card_offloads, keyed on the fingerprint and legacy fingerprint. Both are built from the scan's listing, so any card that is alike in names, sizes and times counts as this card. Its copies then raise "drives", which is the number a user trusts before formatting. My plan is to judge each earlier offload against the card's actual bytes with judge_offloads, then drop the ones judged another card before counting drives or listing offloads. I stop at excluding and reporting: rejecting a card outright would hide the case where no copy is readable. In that case the match stays "listing".

The header comment needs to document the new "matched" field at the top level and on each offload. The top level is "bytes" if any offload matched by bytes, "listing" otherwise, and null without offloads. The preflight and ledger checks should filter the same way. Tests should pin "matched":null for an empty ledger, "listing" when no copy can be read, and two look-alike cards telling themselves apart once a copy can be read.